The match-3 top bar is drawn over the board. Today it reaches too far down and covers cells in the second row, and nothing stops a campaign board from putting cells where the bar hides them. I want the bar to leave the second row clear, and I want the board checker to reject any board with a cell under the bar, so that no level hides playable cells.

The header lists the rules checkBoard enforces: shape, legend, runs, the slot budget, stones and doors resting on the floor of their column, and where moss may sit. None of them looks at the top bar. paintTopBar fills a band from 0 to 60, and the goal cradle is a rounded rect from y 20 to 70, so it lies over the first rows of cells. A height written by hand into the checker would drift as soon as someone repaints the bar. So I render the real m3uiup.png painter once, centred where the board draws it at (512, 44). For each of the 1024 screen columns I record the first row below its lowest opaque pixel. I expose that through a new header function, topBarFloor(). For this I also need a painters() accessor in the art module.

checkBoard then tests every non-empty cell across its full 48-pixel width, clamped to the screen. I also reshape the bar so that it ends above y = 52, and I clear any shadow tails below that line. The test should pin the floor size at 1024 and require the lowest point between x 56 and 968 to fall between 40 and 52. It should also check that a board filling columns 2 to 20 of rows 2 to 5 passes.